A board's update result has its own ending enum, separate from the ending the history records, and the two are bridged by a mapping that must be kept in step by hand. How a run is judged, and how that judgement is put in words for a technician, is spread across files rather than stated once. Each front end also builds its own "nothing was sent" result for a board it could not reach. I want one shared description of a board's update: what to send, the run, its ending and counts, and the reasons. Both front ends and the history should then agree by construction.

Today the header describes only the result. It holds a BoardOutcome enum with Updated, Unconfirmed, Failed, Stopped, Interrupted and LinkFailed, plus the TBoardResult that carries it. OutcomeName turns an outcome into a word, and the comment says the operator's stop is also reported as "stopped". EndingOfOutcome maps each outcome onto the history's Ending. So the set of endings exists twice, once for results and once for the history, and every new ending or change of meaning has to be made in both and in the mapping. The run itself, and the judgement of a finished transfer, probably live in a separate run header, since the transfer tests include that one today.

The cause is that a result and its history record disagree on type even though they mean the same thing. I will drop BoardOutcome and let TBoardResult carry Ending directly, with EndingName as the only word for it. I could keep the enum and tighten the mapping, but that keeps two lists to maintain and gains nothing, because the history's list already covers what the front ends say. Before removing Interrupted I need to check how Ending records an operator's stop. The summary line and the final ordering must still keep it distinct from a stop after too many missed answers, if they did so before.

The rest of the story belongs beside the result, so both front ends include one header. The request type and the run move here. The run maps every error and stop to an ending. OutcomeOf decides how a completed transfer ended. A board-reported error means Failed, even when answers were also missing. Missing answers, strays, or a file not written for want of an answer mean Unconfirmed. Anything else is Updated. EndingReason puts this in the technician's words, one clause per cause, with a silence hint that differs for serial and network. It should return an empty string when nothing went wrong. AtBestUnconfirmed covers causes the tally cannot see, such as a trace missing frames. It must only lower an Updated result to Unconfirmed and never raise a worse one. BoardNotHad gives the one shape for a board that could not be had: link failed, nothing sent, the reason as its message. NoTransport says that a USB flow reached nothing and failed. The burn block numbers come along as named constants.

Other places have to follow. The CLI's NothingSent currently builds its own result with a default of LinkFailed. It should take a ready result and only report its message. RanToTheEnd, the result ordering and the summary text switch to Ending. The GUI side needs the same treatment. The old run header's includes have to be repointed wherever they remain.

The tests should compare against Ending. The silence test should still expect Unconfirmed with the reason starting at the missing boot-error query and carrying the right hint. Stopping at the third silence in a row should still give Stopped. New cases should check that OutcomeOf ranks a board error above missing answers, that EndingReason is empty for a clean tally, that AtBestUnconfirmed leaves Failed alone, and that BoardNotHad marks nothing sent.